When one icon size is current, refreshing every size (by picking another style or toggling a size's style box) puts the current size's crop on the other sizes as well. Each size should keep its own crop through these refreshes and through zooming. Choosing "All Sizes" should still apply the common crop to every size.

Right now RefreshIcons renders one Styled256 from Composer and hands it to RefreshPreview for every size that needs a refresh. RefreshPreview falls back to Composer.Crop256() when the style box is off. So with RefreshAll set, every size gets the current crop, even though each box keeps its own crop as text in Box->UserText. My plan is to compare each size's stored crop with the rendered one. Sizes whose crop differs get rendered through a second composer, OwnCropComposer, and its own styled bitmap. RefreshPreview takes the crop bitmap as a parameter, so the unstyled path uses the right source. I only re-render when the stored crop changes, since several sizes may share one.

The stored crops are in selection coordinates. So ApplyZoom must scale each non-empty UserText by the same factor f it applies to SelectionSource. Otherwise the crops drift after zooming. A test should frame different quadrants for 16 and 32 and check their mean colours survive a style change, a box toggle, and a zoom followed by another style change. It should also confirm that "All Sizes" still applies the common crop.